The Qt window tests split small checks into many separate cases, and each one builds its own window. The suite should have fewer, broader cases that cover the same behaviour, so it stays quick and easy to read without losing any check.

In the folder choice window tests, CtrlETogglesTheRenameLogAndItsCheckMark is a case of its own. It finds the mnOutLogRen action, checks that it starts checked, presses Ctrl+E, and expects both the check mark and settings().OutputLogRename() to be off. Its comment says toggling back is tested with the switches, and that this case only confirms the shortcut reaches them. I am doing the same work in the other window tests. The main window start-up, sample and access-key cases become one case. The list box row edits join the many-rows case. The about box centring and system-info button share one case.

Dropping this standalone case is only right if the shortcut check is not lost. It is probably best folded into another case for this window that already builds it, but I still need to confirm where it goes. The merged case should still pin down three things: the action starts checked, Ctrl+E on the window clears the check mark, and the setting follows. Order matters once the checks share one window. The Ctrl+E press must come after anything that relies on the rename log being on, such as the log viewer case reading a code page 932 log.